On a line with no modem signals, such as a pseudo-terminal or a converter without RTS, every SioRTS call still attempts the RTS ioctl and fails before the error is treated as harmless. Once the port is known to lack RTS, later calls should return success without touching the device.

Today SioRTS checks the port and the command letter, then issues TIOCMBIS or TIOCMBIC for TIOCM_RTS. If that fails with ENOTTY or EINVAL, it treats the line as having no modem lines and returns 0. Any other errno gives SioIoError. The trouble is that this is decided again on every call. On a socat pair or a bare converter, each RTS toggle around a transmit costs an ioctl that is bound to fail. I'd rather learn the answer once per open port. So I add a noRts flag to OpenPort, default false, and return 0 early when it is set. After a failed ioctl I set noRts from the ENOTTY/EINVAL test, which also decides the return value.

The flag lives in OpenPort, so a reopen probably starts fresh. That still needs a look in the open path. Other errors leave the flag false and keep returning SioIoError, so a transient fault is never remembered. A test should pin down that repeated SioRTS calls on a pseudo-terminal keep returning 0, and that an invalid Cmd still returns SioBadArgument even once noRts is set.